Today the program keeps its settings file next to the executable whenever that folder is writable. It uses the user's configuration folder only as a fallback. So where settings end up depends on how the program was installed. Copies sharing one program folder also share, and overwrite, one settings file. Settings should always live in the user's configuration folder, for example ~/.config/tarv/tarv.ini. Users upgrading from an earlier version must not lose what they had. An existing settings file beside the program should be taken over once, and the user should be told what happened to it.

Right now DefaultFileName builds the name "beside", which is the executable's base name plus ".ini" in the executable's folder. It returns that name if the folder is writable and the file is either missing or writable. Only otherwise does it use QStandardPaths' AppConfigLocation. The choice therefore depends on permissions rather than on who is running the program. I want one rule: the user's configuration folder. I'll take that folder from the shared TDAppFolders helper that the dictionary code also uses, and drop the direct QStandardPaths call. If that helper returns an empty string (no home folder), I fall back to the old location beside the executable rather than failing. That fallback needs its own function, OldFileName, which the migration also uses.

Migration is a separate static, MoveOldFile(oldName, newName, message). It returns the file to actually use, so the caller can keep reading the old one if a move fails. It does nothing, clears the message and returns newName in several cases: oldName is empty, newName already exists, oldName is not a regular file, or the two names resolve to the same absolute path. The "newName already exists" check makes the move happen once: a file that reappears beside the program later (another copy ran there) is left alone, and the config file wins. I copy rather than rename because the old folder is often read-only and may sit on another filesystem. After a successful copy I try to remove the old file. If removal fails I still return newName, with a message saying the old file is no longer read.

The failure paths need clear wording. If mkpath fails, QFile has no error set, so I report "не удалось создать папку". Otherwise I use FileErrorText with errno, which I reset beforehand. Either way the message names both paths in native separators, and I return oldName so nothing is lost. The header comment on DefaultFileName has to be rewritten. The new functions need declarations there too. The startup code that picks the settings file should call MoveOldFile and show its message; that still needs a look.

Tests should point XDG_CONFIG_HOME at a temporary folder and check several things. DefaultFileName should give config/tarv/tarv.ini, and OldFileName should give bin/tarv.ini. With no old file, the message should be empty. After a move, the old file should be gone and its values readable from the new file. A second old file should then be ignored. When the config folder cannot be created because a plain file is in the way, the old name should be returned with "не удалось перенести" in the message. With a read-only bin folder the file should be copied and the new name returned; that test is skipped under root.